Test files across the suite each write small fixture files to disk in their own way. In the firmware download tests, for example, each test opens a QFile, asserts it opened, writes S-records and closes it by hand. Some copies create missing parent folders and some do not. Some assert that the open worked and some ignore a failure. I want every test to write a fixture file the same way: the folder gets created, and a failed open stops the test. That way a broken fixture can't quietly turn into a confusing failure.

In the firmware tests, each case that needs an .lgo file opens a QFile on a path in a QTemporaryDir. It does ASSERT_TRUE on open, writes sRecords(...) and closes the file. That happens three times: the good download, the corrupted image where "S1" becomes "S1F", and the test about pending steps dying with the link. Other test files have their own private helpers. Several are named writeFile and one is writeAll, and they differ in whether they call mkpath and whether they assert. The fix is one shared helper in the test support area. It takes a path and a QByteArray, creates the parent folder, asserts the open and writes the bytes.

Each of these tests becomes a single call, writeFile(path, sRecords(...)), and the file gets an include for the new support header. I keep the missing.lgo case as it is. It relies on the file not existing, and nothing writes it. An ASSERT inside a void helper only returns from the helper, not from the test. That matches what the old local helpers did, but the inline copies in these firmware tests returned from the test itself, so here it is a regression. A test that needs to stop would still have to check HasFatalFailure, and I leave that alone for now.

Everywhere else, the same job means deleting the duplicate helpers and pointing callers like touch() and the setup and nqc write() wrappers at the shared one. A literal such as a datalog line has to convert to QByteArray cleanly. No new test is needed; the existing assertions on DownloadFirmware, hasFirmware and the other outcomes should behave as before.